The "how to start" window's test only checks the do-not-show-again checkbox. Nothing confirms that the window shows the quick-start guide: its title, the two step headings and the numbered hints. Nothing checks that its exit button is labelled "退出" or that clicking it closes the window. If the guide text or the button broke silently, no test would notice, so both should be covered.

Right now the test builds the window, checks the CheckBox1 caption and its unchecked state, and checks that Memo1 is read-only. It then clicks the box and confirms that the start option is stored and that ATCONFIG is left closed. A second instance must show the box checked, and unchecking it must clear the option. The memo's content and Button1 are never touched. I want to pin down the guide itself. I split Memo1's plain text on newlines. I expect the first line to be exactly "《快 速 入 门》" and whole lines to match the two step headings, "第一步:录入基本资料" and "第二步：“单据”制作方法（以制作进货单为例，销售单操作相同）". I take the punctuation exactly as written, ASCII colon in one and full-width in the other.

The numbered hints are long, so I only check that the text contains a four-space-indented "N. " prefix for N from 1 to 6. That proves all six are present without copying every sentence. I also assert that Button1 reads "退出". At the end, on the second instance, after the option has been toggled back, I click Button1 and expect the window to be hidden. That requires including QPushButton.